Asset transfer selection leaves a mark on each chosen asset. The mark is stored as TAX_TYPE plus 128 in AssetMaster. A marked asset gets no tax depreciation. If marks are still there when the year is rolled over, those assets lose that year's tax depreciation for good. We need a way, before year end, to clear every leftover transfer mark in one all-or-nothing step. Any failure should be reported the same way the other year-end checks report it.

Transfer selection marks an asset by adding 128 to TAX_TYPE. Nothing in the year-end code removes these marks, so a stale mark goes through the roll-over. The header comment puts it plainly: a marked asset gets no tax depreciation, and the roll-over would make that loss permanent. I'll add a free function next to checkShortYearEnd that returns a YearEndFailure with Reason None on success. Callers can then treat it like the other year-end checks. It needs its own transaction, not a piggyback on YearEndRun's. I LOGOUT AssetMaster with TransactionWaitSeconds. A FileLocked code maps to FileInUse, and any other nonzero code maps to ReadFailed. Then I SET and walk forward with NEXT. Any record with TAX_TYPE at or above 128 gets 128 taken off and is PUT back.

A PUT failure becomes WriteFailed and carries the asset number. A read loop that ends with anything other than RecordNotAvailable becomes ReadFailed. Both of those roll back, so no half-cleared file is ever left behind. A COMMIT error comes back as WriteFailed. I'm probably fine taking one 128 off per record, since the mark is a single bit over the real type. Whether a type could be marked twice still needs a look. Tests should cover these cases. Marked and unmarked assets should both end up correct after a run. An empty file should return None. A locked file should give FileInUse. A PUT failure should undo every earlier change and report the asset number.